The picture export and the workbook save each declare their own identical table-entry struct for the kinds of file a save dialog offers. The shape should be defined once, beside the dialog code. The dialog should also hand back the chosen filter entry as part of its answer rather than through an optional out-parameter.

Right now the workbook header declares WorkbookFileType as a struct of format, extension and dialog_entry. The picture writer declares PictureFileType with the same three fields, only with a different enum. ask_save_kinds is templated on an arbitrary FileType and only reads extension and dialog_entry, so the duplication buys nothing. I'll move one class template, parameterised on the kind enum, into the file-dialogs header next to DialogRequest. Each header then aliases it with an alias-declaration. The existing aggregate initialisers in workbook_file_types and picture_file_types stay valid because the field order is unchanged. ask_save_kinds can then take SaveFileType<Kind> arrays directly.

While I'm in that header, FileDialogs::ask passes back the entry through an int* defaulting to nullptr, which is easy to forget. I'll return a small answer struct holding the path and the entry instead. Every override of ask, and any test fake of it, probably needs updating. Callers that only want the path take the path member. A test should check that choosing the second entry completes the name with that entry's extension, and that a cancel still yields "".